Changing an entry can damage data the user never touched. When the change dialog saves, it writes every field back, including values it merely displayed. A stored value that a field cannot hold in full, such as an overlong name or remark, comes back shortened and is stored that way. Fields the user left alone in the dialog should keep their stored value exactly. A field the user already typed over in the main window's detail panel should still count as a change and be saved.

Today the change dialog gets its start values from the main window. Those are the five texts of the detail panel, passed in as a nested Startwerte struct, and nothing records which of them the user edited. The dialog fills its controls from them, and on save it presumably writes every field from what the controls hold. If a control truncates on display, or cannot hold the stored text in full, that truncation becomes the stored value. The remarks field is a plain QPlainTextEdit in both the panel and the dialog, filled with setPlainText.

I will move the start values into a free struct, Eintragsstart. Besides the five texts it carries an array of five flags indexed by store::Feld, which mark the fields the user typed over in the panel. The panel needs to build this struct and will include the dialog header, so a top-level type is simpler to name there. I will keep Startwerte as an alias so the dialog's own code and aenderungMoeglich keep compiling. The panel remembers its texts as shown and compares them when a change starts. In Form_Load the dialog records in ausgang_ what its controls actually show once opened: the day, the month as a number and the year as the dialog normalises them. The save code then needs to skip any field that still matches ausgang_ unless its flag is set. Both remarks fields become ui::Bemerkungsfeld with a setzen setter, so panel and dialog probably fill remarks the same way. I still need to check that the scroll-bar and tab-focus behaviour now lives in that class.

A test should open the change dialog on an entry whose stored name or remarks exceed what the field keeps. It should edit a different field, save, and check that the long value is unchanged. A second test should type over a field in the panel, leave it alone in the dialog, and check that the typed text is written.